Physical optics gives a figure for the power that spills past the main reflector of a Cassegrain system. Nothing yet checks that figure against a case whose answer is known in closed form, so an error in it could go unnoticed. I want a check on a two-reflector system where the main reflector is deliberately too small for its subreflector. In that case ray optics says exactly which share of the feed's power should miss the main reflector. Physical optics should agree with that share, apart from a small amount diffracted at the subreflector's edge.

The physical-optics analyser returns a `Result` that carries `spillover_past_sub` and `spillover_past_main`. The existing near-field tests exercise the surface integrals. The report tests compare decibel splits against geometrical optics, and the spillover past the subreflector against a closed form, for designed systems, where the main reflector matches the subreflector, so the power past the main reflector is mostly diffraction and has no closed form. I need a geometry in which the rays themselves carry a definite, nonzero share past the main rim.

An undersized main reflector gives that share. A feed at one focus of a hyperboloid sees its rays leave as if from the far focus. They leave at the angle psi with tan(psi/2) = M tan(theta/2), where M = (e+1)/(e-1). A paraboloid focused there puts each ray at radius 2f tan(psi/2). So the rim ray of a main reflector of radius 2 f M tan(main_angle/2) left the feed at main_angle. The feed uses the `beamwidth_feed` cos(theta/2)^(2n) pattern, which encloses 1 - cos(theta/2)^(2n+2) within theta. The ray-carried share past the main reflector is therefore the difference of the "beyond" terms at main_angle and sub_angle. Past the subreflector it is simply the beyond term at sub_angle.

I define two local `analysis::Surface` subclasses inside the test. The hyperboloid has foci at z = 0 and z = 2c, with a = c/e and b² = c² - a², and its value and slope come from the z = c + a·sqrt(1 + r²/b²) branch. The paraboloid's focus is at z = 2c. I set `front` and `back` to fixed values. I still need to check exactly what those bounds mean to the analyser, but 0..1 and 0..3 should cover these surfaces. The subreflector rim comes from the polar form of the hyperbola about the feed, a(e²-1)/(e cos theta - 1). That needs e cos(sub_angle) > 1, which holds comfortably with e = 2 and 20°. Taking main_angle as 14° puts the main rim well inside the subreflector's shadow-boundary ray, so the share is clearly nonzero. The wavelength is chosen so that the main diameter is 60 wavelengths. That is large enough for diffraction to be modest and small enough to run quickly. I still need to confirm the meaning of the last field of `Reflector`; I pass true for the subreflector and false for the main.

The expectations are as follows. Spillover past the subreflector depends only on the feed pattern and the rim angle, so it should match to 1e-9. Spillover past the main reflector should match the ray figure to within 0.006, which leaves room for the edge diffraction of the subreflector across the main rim without hiding a real error of a percent. A printf of the computed and predicted values helps when the tolerance is approached.

The test goes into a reopening of the file's anonymous namespace after the existing one, and its helper classes are local to the test body, so they cannot collide with anything else. No other file needs to change for this check.